The operation settings page still talks to its controls through the ANSI Windows calls. That ties the text it shows to the system's ANSI code page: the operation list rows, the day-scroll unit and the classic edition's Japanese label can come out garbled when that code page is not 932. Other dialogs are moving to the wide (UTF-16) interface, and this page should move with them. The operation list, the key, mouse and hotkey selections, and these texts should look and behave as they do today, whatever the system locale.

Right now this page sends its messages with SendDlgItemMessageA and sets texts with SetDlgItemTextA. Messages that carry a string pointer are where the ANSI path matters. LB_INSERTSTRING and LB_ADDSTRING get RowText(...).c_str(), a narrow std::string. SetDlgItemTextA gets form.dayscrollUnit and the literal "行スクロール日数(&U)：". Windows reads those bytes in the active ANSI code page. Our strings are probably Shift-JIS, so the output is only right on a 932 system. The rest of the dialog code is becoming Unicode: the phrase, holiday and search dialogs now use the W calls, Wide() and SetItemText. This page should follow the same path so there is one conversion point and no locale dependence.

For string-carrying messages I convert explicitly. Each RowText result goes through Wide(...) before LB_INSERTSTRING and LB_ADDSTRING. The temporary std::wstring lives until the end of the full expression, so its c_str() stays valid while the list box copies the string during SendDlgItemMessageW. The day-scroll unit and the classic-edition label go through SetItemText, which other dialogs already call with narrow text. I still need to check which of its overloads takes a std::string and which takes a const char*, and that it converts from 932 rather than the ANSI code page. I could have written SetDlgItemTextW(Wide(...).c_str()) inline, but the other dialogs use SetItemText, and the helper keeps this page consistent with them.

The other messages, LB_GETCURSEL, CB_SETCURSEL, LB_DELETESTRING, LB_SETCURSEL, LB_RESETCONTENT and LB_SETTABSTOPS, carry indices or an int array. They behave the same in A and W form. I still switch them to W, because mixing A and W sends to the same control is confusing, and the file should read as plainly Unicode. KeyListIndexOf and the row index guard in SelectedRow (row >= 0 && row < kOperationCount) stay as they are.

Some things this page relies on need a look. FillList, ListSelection, Check and the combo contents probably live in the dialog kit; if they still use ANSI calls, the key and mouse lists would stay locale-bound. I should check how they fill and read the combos. The text source also matters: the classic label is a narrow literal, so its bytes depend on how the source file is encoded and compiled. Wide() and SetItemText must assume the same encoding the literal actually has, or the label will be wrong on every system instead of only on non-932 ones. If the dialog kit exposes Wide through a header such as base/win/wide_text.h, this file needs that include too.

Edge cases are the tab stop and the row rebuild. LB_SETTABSTOPS with kKeyColumn still aligns the key column after the tab in RowText, and converting to UTF-16 keeps the tab character. In OnBindingChanged, the delete, insert and reselect sequence keeps the same row index, so the selection does not jump. OnBindingChanged exits early when SelectedRow returns -1, and that stays untouched.

A test should run the page under a non-932 ANSI code page. It should check that every operation row reads back as the expected text via LB_GETTEXT in wide form. It should check that a binding change updates only that row and keeps it selected, that the day-scroll unit round-trips, and that the classic edition shows the label correctly with the button-order controls hidden.